The train section and the line data sections each carry their own copy of the same data-line loop. That loop reads keywords, skips the allowed comment fields and stops at end of file or on a read failure. One shared definition is wanted so the two cannot drift apart. Each section must keep its own end-of-file and failure outcomes.

SezioneTreno::leggi and SezioniDati::leggi_sezioni run the same loop. It checks fine_file, calls leggi_chiave, then skips comment keywords up to commenti_di_seguito(ambito) times, re-reading after each one. It hands the keyword to riga_dati and returns its result unless that result is continua. Only three things differ between the two: the Ambito (treno versus dati_linea), the end-of-file outcome (fine_passi versus chiusura), and the read-failure outcome (ferma versus fine). Each also has its own a_fine_file helper that picks between the last two using st.fallita().

I'll put the loop into one template next to StatoCompilazione. It is templated on the Esito type, because the two sections probably use different enums that share the same name. The ambito and the two outcomes become parameters, and the row handler is a callable, here a lambda around riga_dati. That header then needs the keywords and sections includes. A plain virtual base class would force one Esito type, so a template fits better. The a_fine_file helpers go away.

Tests should pin down that each section still returns its own outcome in three cases: a clean end of file, a failure at end of file, and a failed leggi_chiave. They should also check that skipping comments stops after the allowed count.